The line simulator can make a node stay silent or leave certain parameters unanswered. It has no way to make a node that answers reads normally but quietly drops every write. That failure happens on real lines, where a controller takes change-value, control and reset frames and does nothing with them. Without it we cannot check what the host tool reports when a write seems to go out but nothing changes. I want the simulator to take a list of such nodes and to refuse nodes that are not on the line. The help text should describe the option.

Parser::Apply matches each option name and fills the line settings. --silent already fills a node list through ParseNodeList and puts the option name in front of any error. A node that ignores writes has the same shape, a list of node numbers, so I am adding a branch next to it that fills a new ignoringWrites set on the line. The simulator's reply path then has to skip V, C and R frames from those nodes. That part is in other code, and I still need to look at how it uses the list and what it sends back instead of applying the write.

Run decides which options take a value from the kWithValue table. If I forget the new name there, "--ignore-writes 3" would probably be read as a flag followed by a stray argument, so the name has to go into that table too. I am re-aligning the table so its columns still line up.

After parsing, Run already checks --unanswered against the known nodes. In that check a node counts as known if it is in nodes or in silent. For ignored writes I am only checking against options.line.nodes. A silent node never answers anything, so marking it as ignoring writes means nothing. I would rather reject that mistake than let it pass. The error reads "--ignore-writes: node N is not one of the nodes", which matches the existing --unanswered wording, and it should be checked the same way after all options are read so that the order of options does not matter. An empty list and malformed entries are left to ParseNodeList, the same as for --silent.

The help text needs a line under Faults that says these nodes answer reads but drop every V, C and R frame. While I am in the usage text, I am also expanding the --link description. It should say that the link is refused when PATH already exists, unless PATH is a dangling link to a pseudo-terminal. That rule belongs to the link-creation code, and I still need to confirm it matches this wording.

Tests should check three things. A node listed under --ignore-writes still answers reads. A write to it looks sent to the host, but the state file shows the value unchanged. Naming a node outside --nodes, including a node listed only in --silent, makes Run return that exact error text.